orvanectl's replay command mishandles some hostile input. A replay line with a huge "at" time, such as 1e10 or 1.7e308, is not refused, even though it cannot fit the nanosecond clock. JSON nested a hundred thousand levels deep, in a replay line or in a mapping file member, is not refused cleanly either. Every such input should get a clear error naming the line or the file, never a crash or a silently wrong time.

The test table for bad input already covers a negative "at" and a type beyond 32 bits. Probably the "at" seconds value is multiplied into a nanosecond count with no upper check, so 1e10 or 1.7e308 overflows and gives garbage instead of an error. I'll bound "at" to 0 through 1000000000 seconds. The message should state that range, "\"at\" must be a number of seconds from 0 to 1000000000", prefixed with the line number as other replay errors are. The check has to happen on the double before any conversion, because converting an out-of-range double to an integer is itself undefined. Both a moderately large value and one near the double maximum need a test.

Deep nesting is the other gap. The JSON parser probably recurses once per level, so a hundred thousand '[' can exhaust the stack. The parser needs a depth limit, so that a deep line is reported as "line N: not a JSON object" and a mapping file with a deep member as "not valid JSON". That way the existing error paths are reused rather than adding a new kind of failure. For the mapping test, the deep value sits on an otherwise valid entry's extra "note" member, so the depth limit is what must reject it. The tests should pin each message, and for the deep cases they should show that the process returns an error rather than dying.